When a topic reference opens a list of several topics, the captions in that list can come out garbled if the book's topic titles contain non-ASCII characters. Titles are stored as raw book bytes, but the list controls expect UTF-8. Captions should read correctly, the same way the contents and index panes already show them.

TopicReferenceCaption splits a reference at '#' and looks up the entry title with EntryTextByName. It then appends the anchor in parentheses. The title comes back as book bytes, which are usually in the system code page, and it goes straight into a UTF-8 control. Any accented title therefore turns into mojibake. The page control already had a local BookTextToUtf8 helper for this conversion, so reimplementing the decoding here would be wasteful. I'll move that helper (with its inverse) into a shared navpane/SearchText header. Then this file and the page control both use one definition, and I'll wrap the looked-up title in it.

Only the title is converted. The anchor part comes from the reference string itself, and whether that also needs decoding is worth a second look. One edge case matters: titles of UTF-8 pages are now stored as UTF-8, so the shared conversion probably has to deal with that too. A test should pin down a non-ASCII title whose caption comes out as valid UTF-8, with and without an anchor.